A wave control stores one sideways offset for every row it has and recomputes a sine for each of those rows on every advance, including rows that are off the screen. A wave whose height runs into millions of rows therefore costs memory and time in proportion to its height, even though only the rows on the screen are ever drawn. The wave's cost should be bounded by the screen's height. The offsets drawn on the visible rows must stay exactly what they are today.

At present ComputeOffsets sizes offsets_ to max(0, height_) and evaluates the sine from row 0 through the last row. Draw then walks every entry, adds it to ScreenTop(), and keeps only those whose screen row falls inside the proxy's rows. All of the work above the screen's top and below its bottom is thrown away, and for a very tall wave that discarded work is nearly all of it. Draw already clips, so the fix belongs where the offsets are computed.

I want ComputeOffsets to hold offsets only for the control rows that map onto the screen. With top = ScreenTop() and the screen height taken from owner_->SceneHeight() (0 when there is no owner), the first kept row is -top clamped to [0, height] and the last is screenRows - top clamped to [first, height]. A wave that is entirely off screen then gets zero rows. The sine must still use the row's absolute index, first + i, so each visible row gets the same value as before. I store first in a new int32_t firstRow_ and add it to ScreenTop() in Draw. I also count a change of firstRow_ as a change, because scrolling alone moves the window even when the window's size and values stay the same. I do this instead of caching the whole wave, because that cache is the very cost being removed.

The header comment on Offsets() has to say that the vector now starts at FirstOffsetRow(), and that accessor should be exposed for callers. The tests should pin down three things. The visible offsets must match the full computation at the same absolute rows. The vector length must be the clipped count. Advance must report a change when only the screen position moves.